When the screensaver runs in full-screen mode, its window should stay on top of everything else until it is dismissed. Today anything that shows up or is raised after the saver starts can stay above it: a newly mapped client window, an override-redirect popup, or an existing window that gets raised. The saver is then partly or fully hidden while still running. It should come back to the top each time, without exiting.

The full-screen saver puts its top-level window at the top of the root's stacking order when it starts. The existing tests, such as the one where a second full-screen saver raises the first, check only that starting order. Nothing seems to react when something else changes the stack later. A client mapping a new window, an override-redirect window being map-raised, or an XRaiseWindow on an older sibling all leave the saver below. Probably the fix is for the saver to watch the root's children for map, configure and circulate changes and raise itself again when it is no longer last. Checking only at startup, or on a timer, either misses these cases or reacts slowly. Override-redirect windows matter most, since no window manager sits between them and the screen.

I'll write one test that starts the saver with an earlier host window already present and confirms the saver's top-level is last among the root's children. It then runs three covers in turn: a newly mapped host window, a map-raised override-redirect window, and raising the earlier window. After each it waits, with a timeout scaled for sanitizer builds, for the saver to be back on top. At the end it checks the saver is still running, so that re-raising never turns into an exit or a crash.